On the fired-heater screens (the single heater, H-followed by a number, and the two-fuel heater H-1401) several drawing elements collide. The furnace tag sits centred just under the firebox, where the burner fuel and air lines come up. The flow-loop markers and controller blocks crowd the FIC bubbles on the fuel and air lines. The BIO and GN labels sit close to the controller blocks. Nothing connects the FIC instruments to their measurement or their valve. The screens should read cleanly, with no overlapping text and with FIC loops drawn as connected loops, matching how the other screens are being tidied.

Right now `Aquecedor` and `DoisCombustiveis` place the furnace tag with `Rotulo` centred on the firebox's horizontal middle, just below its bottom edge. In `DoisCombustiveis` the furnace is drawn at 330,150 with height 240, so the bottom is at 390. The label sits at 420,398, and the natural-gas tube rises at x 420 from `yGn` to 386, so it runs straight through the text. `Aquecedor` uses the same layout with the label at 420,420, under the burner area. I want the tag beside the furnace instead: right-aligned just left of the firebox's left wall (x 322 against the wall at 330), near the top. The other screens are getting the same treatment for R-901, TK-401 and E-601, so the heaters should look like them.

Lower on the two-fuel screen, each of the three fuel and air lines has an FIC instrument drawn at x 175, 28 above its line. These are the FIC-1402 to 1404 bubbles. The `valvula` process markers sit at x 211, 8 below each line. The `Controlador` blocks sit at x 60. The bubbles are isolated: no signal runs from the measurement into the FIC, and none runs from the FIC out towards the valve. I'll draw two signal polylines per loop. The first goes from x 130 just above the line, up to the bubble height and into the bubble's left side at 155. The second goes from the bubble's right side at 195 across to 244. That second run lands where the marker currently sits, so the flow markers move right to x 266 and a little closer to the line (offset 6 instead of 8) to stay clear of it.

With a vertical signal now at x 130, I'm nudging the controller blocks left from 60 to 45. The BIO and GN labels then move to x 10 and slightly closer to their tubes, so they stop crowding the blocks. I'm choosing to move elements rather than shrink them or drop labels, because every tag carries meaning for the operator. The exact block widths still need a visual check to confirm that nothing touches.

The edge cases are geometric. The new furnace label must not hit the feed tube entering at the left: that tube is at y 300 in `DoisCombustiveis` and 330 in `Aquecedor`, and the labels at 218 and 238 stay above it. The third loop's signal uses `yLinhas[2]`, which should correspond to the air line at `yAr`. That line also carries the blower tube, so I need to look at whether the x 130 riser crosses anything there. Only the drawing coordinates and marker positions change. Process numbering, inputs, gains and time constants stay as they are, so the simulated behaviour is unaffected.

A test should pin down that the generated screen still has the same processes and controllers with the same tags and inputs, and that their marker positions are the new ones. If the project has any bounding-box overlap check for labels, this is the place to add one. It would assert that the furnace tag's box does not intersect any tube segment, and that the marker boxes do not intersect the FIC instruments or the signal lines. Otherwise the check is visual: render both heater screens and confirm there is no overlap.